The colour-number helper lives in the rules-file header, so the colour conversion code has to include that whole parser header just to pack red, green and blue into one number. Make the colour packing a shared basic utility, so colour code no longer depends on the rules format, while reglas code keeps working unchanged.

Today reglas::NumeroColor is defined in the rules header as rojo + 256 * verde + 65536 * azul. The colour conversion code calls reglas::NumeroColor inside NumeroDesdeColor, which is why it pulls in "formats/reglas.hpp". That dependency runs the wrong way: a small pixel-packing formula should not tie the colour code to a file-format parser. The fix is to move the formula into "base/color.hpp" as morva::NumeroColor. The colour code then includes only that header and calls NumeroColor unqualified, since it already sits in namespace morva.

I could delete the reglas version outright. But reglas code, and probably other callers, still say reglas::NumeroColor. So the rules header will include the base header and bring the name in with a using-declaration. kColorMaximo, kColorBlanco and kColorNegro stay where they are. The base function must stay constexpr, or any compile-time uses will fail to build. A test should check that NumeroColor(255,255,255) equals kColorMaximo, that NumeroColor(0,0,0) is zero, and that the reglas:: spelling still resolves.